When a sale note's item points at a product whose type names no main group, NF-e generation should stop with the same outcome as when the product no longer exists at all: "Erro ao consultar Produto: Produto não localizado". The test that checks where each failure stops does not yet pin this down. Without that, a later rework of how sale items are read could quietly change what the user is told.

FailuresStopAtTheirStep already walks through failures such as a missing note ("Erro ao consultar Nota Fiscal: NF não localizada") and checks which step each one stops at. The item-reading code in the sale, purchase and transfer classes is being moved onto MapaLinha tables. So I want the product lookup for note 711 fixed by a test as well. The lookup probably goes through the product's type to its main group, so a type that names no group drops the row just as a missing product does. Both cases should report "Produto não localizado".

I'll make this table-driven with two cases. In the first, estcad code 1002 gets cad_tipo_produto 99. In the second, item sequence 2 of note 711 in estlct2v points at code 999999. Each case runs under SCOPED_TRACE so a failure names its case, and each one undoes its own change so that later cases and tests see clean data. Before each run I clear vinclct for note 711, probably so that links left from an earlier generation don't short-circuit the path. I also build a fresh Driver for each run so no cached state carries over.